Loading a full-size flash image from an Intel HEX file (a whole 256 KiB image is roughly 700 KB of text) takes far longer than it should. The whole file is read, copied again line by line, and every data byte goes through the general field parser. Large images should load noticeably faster, with exactly the same bytes, the same error reports and the same event-loop yields as today, so callers and the UI see no difference.

Today ReadAll appends the file in 64 KiB chunks, SplitLines copies every line into its own std::string in a vector, and the loader pushes each one into the LineBuffer with a yield. The HEX Reader then looks up st_[zeile] afresh on every field. Each data byte goes through gethex(2), which builds a substring, checks for an optional "&h" prefix and loops over the characters. The work per byte and per line is small, but there is a lot of it. My plan is to size the string from file_size, read it without stdio buffering, and refuse anything over LineBuffer::kMaxText. The size is only a guess, so the read grows the string if the file gets longer meanwhile. The buffer keeps the text whole and finds its lines, through Assign with a per-line callback that keeps the yield. The Reader holds the current line as a string_view. I'll add a getbyte that decodes two plain hex digits directly and falls back to gethex for anything unusual, such as "&h", a short line or a bad digit. That way faults and checksums behave exactly as before. SplitLines goes away, so the loader and the fuzz target have to move to the new buffer.

The test needs a file much larger than one old read chunk. It should cover all four 64 KiB segments through type 02 records, with data that differs per address. It then pins the image byte for byte, checks there is no damage and no message, and checks the line count in st. It also checks the yield count: one per line read, one per data byte (kFlashSize) and one per record. This catches any lost or extra yield.